The sound test that checks a long-playing sound keeps the audio device open is flaky on slow or heavily loaded machines. Its test sound can finish before the check runs, and it only looks once at a single moment. It should pass reliably however busy the machine is. It should also show that the device never closes while the sound plays, across the whole span when an idle device would otherwise close.

Today the fixture writes snd/bs01.wav as a 5-second WAV (5 * 22050 samples), and ALongSoundKeepsTheDeviceOpen plays it, sleeps 2500 ms, then checks once that Mix_QuerySpec is nonzero and Mix_Playing(-1) is 1. A 5 s sound leaves only a modest margin. On a stalled machine the sleep can overrun enough that the sound has ended, and the test fails for reasons unrelated to the code under test. A single sample at the end also misses the real concern. If the device closed and reopened somewhere during the window, one check would not catch it. I'll make the file 60 seconds long so no realistic delay lets it finish first. Other tests playing bs01.wav probably don't rely on its length, but I need to check that.

Then I'll replace the sleep with a loop over a 2500 ms steady_clock deadline. It checks every 20 ms with ASSERT so the first failure stops the test, and it reports "closed while playing" if the device goes away. A fixed iteration count is the other option the code suggests. But sleeps can overrun, so a count wouldn't bound wall-clock time, and the deadline does. This also matches the timing-robustness fixes elsewhere, where count loops become 30 s deadlines. The GTEST_SKIP when no audio device opens stays as it is.